The master-registration handlers still reach into application internals to do their job. They write the model name straight into the main panel's control and keep the uploaded standard wave in a raw signed-char buffer that has to be decoded and byte-copied into the current wave. Saving also hands the store only a name, not the master the user actually sees. The state headers and the wave type have moved out of the app layer, and these handlers should use that shared state. Saving must store exactly the current master, and uploading must put the standard wave in place with no hand copying.

Today the handlers in this file include app headers for the surge state, the UIR ids and the plot helpers. Master_upload first exchanges the setup command. It then exchanges CMD_STANDARD_WAVE into a local `signed char standard_wave[WAVE_LENGTH]` through a reinterpret_cast. After that it runs Decode_wave over the buffer in place, and finally memcpy's it into the global `wave`. Master_save calls `Save_rewrite(model_name, ...)`, so the store probably has to rebuild the record from globals on its own. Master_upload and Master_quit both show the name with `SetCtrlVal(mainHandle, MAIN_MODEL, ...)`, which ties them to the main panel's control.

The state now lives under state/: the main model, the surge state, the UIR ids and the wave plot. It exposes a Wave value type, which is apparently a container with begin/end/data, plus Show_model, Current_master and Set_current_master. I'll switch the includes to those headers and add toolkit. For the upload I'll send CMD_STANDARD_WAVE with Send_command and read it with Read_wave into a Wave. Reading and decoding then happen in one place instead of being split between the exchange and Decode_wave. After that, `wave = standard_wave` is a plain assignment, with no size to get wrong. I could keep Exchange_whole and cast to Wave's data, but that would keep the decode step and the raw byte handling in this file. Read_wave's exact contract still needs a look, especially that it decodes the samples and fails the same way the exchange did, so the Serial_warning path still fires.

Save_rewrite now takes a whole MasterRecord, so I'll pass Current_master(). That matters for ordering. The strcpy into master_name comes just before the call, so Current_master() already has the committed name, and the saved name is the name checked. Show_model replaces the two direct SetCtrlVal calls. The other SetCtrlVal calls on setupHandle stay as they are for now.

Other code has to follow. Tests and benches that set MAIN_MODEL directly switch to Show_model. Helpers that take `const signed char*` take a `const Wave&`. The master-store tests build a MasterRecord and use Set_current_master, and they wrap Read_record and Delete_record with an out-parameter. Tests should pin down three things. After an upload, the current wave equals the simulator's standard wave sample for sample. A failed wave read warns and leaves the state untouched. A save stores exactly the current master's fields and wave under the committed name.